Trailing days in the month calendars, the days from the neighbouring months, are hard or impossible to read on the white calendar background. They use the system's "inactive caption text" colour. That colour should be a light grey, as on the classic desktop scheme, and stay readable on white.

Right now systemColour maps index 19, inactive caption text, to the palette's Inactive HighlightedText role. On most palettes that is a very light colour, often white, because it is meant to sit on the selection highlight. The month calendars draw their trailing days in this system colour on a white background, so those days all but disappear. The underlying mistake is the role: HighlightedText is a foreground for dark highlight backgrounds, not a dimmed text colour for ordinary surfaces.

Disabled WindowText suits this better. It is the palette's greyed-out text, which is close to the classic light grey and is chosen to contrast with normal window and base backgrounds. Other indices, such as grey text at 17, stay as they are. Others may use index 19 too, so I should check them. A test should check that clTrailing-style colours come back as a grey that still contrasts with white. While I'm here, I'm splitting the one-line negative-colour branch in toQColor across two lines, with no change in behaviour.